Longest-prefix lookups in the radix tree get slow on large tables. Every query walks down from the root one edge at a time, so tables with hundreds of thousands of prefixes pay for many steps near the top that are the same for every query. Large trees should reach the right part of the tree directly, with identical answers. They must stay correct through later inserts, including very short prefixes and splits near the root. Copies must be independent of the original, and a moved-from tree must stay usable. The randomized test must also reach these sizes, which it cannot do in reasonable time today.

Today every longest_match and find starts at the root and follows edges bit run by bit run. For a big IPv4 or IPv6 table the first several levels are crossed on every query. I am adding an index over the first bits of the key that points straight at the node covering those bits. It is built once the tree passes a size threshold and widened as the set doubles. In the test I only need that threshold's value, which the tree exposes as a public constant. It is left unset for small trees, where it would cost more than it saves.

The tree also changes what a node records. Jumping into the middle of the tree means the lookup needs to know how many key bits a node has already consumed, so nodes carry a depth. The test in SiblingsSplitOneEdgeAfterTheirSharedBits checks the shared 7-bit node through parent, which probably no longer means what it did. I switch that check to depth being 0 for the node directly under the root. I should confirm in the tree code that depth counts this way before relying on it.

The brute-force comparison is the main guard, but ReferenceSet cannot scale. Insert scans every entry for a duplicate and LongestMatch scans every entry for the longest covering prefix. At 150000 prefixes with tens of thousands of probes that is quadratic and far too slow. I replace it with one exact map per prefix length, keyed by the masked bits. A lookup probes from the key's own length, capped at N, down to zero and stops at the first hit. Insert keeps "first value wins" because emplace refuses a second key. Entries becomes a plain vector of keys, and the two call sites that took `.first` change to match.

The set also has to actually grow past the threshold. Prefix draws from a small pool of bases, and noise is only applied one time in four, so many draws collide and the stored count stays well below the number of inserts. Applying noise two times in three spreads the prefixes out while still keeping nesting. So that the test can check its assumption, CompareWithReference can report the tree's final size through an optional out-pointer. The old local named stored becomes exact to avoid a clash with that pointer.

The new reference test runs a 32-bit case with 150000 inserts and asserts the final size exceeds twice the threshold. That means the index was built midway and then widened at least once, with inserts landing before, between and after. The 128-bit case asserts the size is more than 5000 past the threshold. Short prefixes, which sit above the indexed bits, and splits near the root that must update index slots come from the random generator, not from hand-picked keys.

Copy and move need their own test, because an index copied as raw pointers would keep pointing into the source tree. I build a tree of consecutive /24s just past the threshold, copy it, and change one value in the copy. I then move the original and check that each tree answers with its own value. The moved-from tree must accept a new insert, match through it, and miss the old probe, so move has to leave the index empty rather than dangling.